The shell's help and message-box tests use bare numbers for menu commands, box and dialog ids, and help panels: 9100, 9200, 9400, 9600, 1001, 502, 16, 2940, 2920. A reader can't tell what those tests exercise without looking the numbers up elsewhere. If an id is ever renumbered, the tests silently drift out of step with the program. The tests should refer to these identifiers by the same symbolic names the resources and help tables use, so they read clearly and follow any renumbering automatically. What the tests check should stay the same.

Right now these shell tests pass raw integers. Command gets 9100, 9200, 9400 and 9600. MessageFromTable gets message number 16. The recorded box id is compared against 1001, the dialog run against 502, and the help panels shown against the vector {2940, 2100, 2920}. The loop in WithoutAHelpLibraryOneBoxThenSilence pushes WM_COMMAND messages with the same three help ids. Meanwhile the help table code and the resource and shell tests are moving to named constants from a shared ids header, such as IDM_USING_HELP, ID_MESSAGE_BOX and HELP_PANEL_INDEX. These help tests are the odd ones out.

The underlying problem is duplication of meaning. The number 9200 in a test and the one in the menu resource are linked only by coincidence of value. So I'll include "resources/ids.h" and replace each literal with its name. The menu commands become IDM_USING_HELP, IDM_GENERAL_HELP, IDM_HELP_INDEX and IDM_PRODUCT_INFO. The message number becomes MSG_FILE_EXISTS, the box id ID_MESSAGE_BOX, and the dialog DLG_PRODUCT_INFO. In the expected panel vector, 2940 and 2920 become HELP_PANEL_USING_HELP and HELP_PANEL_INDEX, the same names the main-window help subtable now uses for those rows.

I'm deliberately leaving 2100 as a literal. The help table still writes the main frame's panel as a plain 2100; only the panels that need a shared name got one. Inventing a constant just for the test would put the test ahead of the production table. I could also compute expectations by reading the help subtable itself, but that makes the test tautological: it would no longer catch a wrong panel number in the table. Named constants keep the expectation independent of the lookup while still documenting intent.

Types need a quick check. The loop iterates `std::uint16_t id : {IDM_USING_HELP, ...}`, so the constants must convert to uint16_t without narrowing trouble. The expected vector is std::vector<std::uint16_t>, so the HELP_PANEL_* values must also fit cleanly. The header's definitions still need a look to confirm their types. The test name ProductInformationRunsDialog502UntilOk and the comment about frame 100 and client 101 mention numbers too. The window handles are fixture values, not resource ids, so they stay. The test name is harmless, though slightly stale in spirit.

The assertions themselves don't change. Each test still checks the exact message text, empty caption, owner, alarm count, the single dialog run with result 1, and the panel order using, general, index. So the tests should pass unchanged if every constant equals the literal it replaces. That equality is not what this pins down: a renumbering in the header now carries the tests along with the program rather than showing up as a test failure.